The widget tests spell their data-driven cases the long way. Each `_data` function declares columns by string name and pushes rows through `QTest::newRow`. Each test then re-declares every column with a matching `QFETCH`. Enums travel as `int` and are cast back. Literals use `QStringLiteral` everywhere, and every file repeats its own Qt includes. The file-command tests show this clearly, and so do their siblings. I want each table written once, as plain typed rows next to the test that uses it, with shorter string literals and shared includes. The tests must check exactly what they check today.

Today `saveChangesQuestion_data` declares four columns and four rows, and `saveChangesQuestion` fetches them one by one. The answer goes in as `int(Answer::Cancel)` and comes back as `Answer(answer)`, probably because `QFETCH` on the enum would need a metatype registration. The command is stored as a `QString` and turned back into `const char*` with `qPrintable` for `Trigger`. `titleMarkAndQuestionFollowOnlyChanges_data` has the same shape with a `QList<int>` alias. The column names, their types and the `QFETCH` types all have to agree by hand. The comments that explain each column sit on `addColumn` calls, far from the test body.

My plan is to describe each table as a `const std::tuple<const char*, ...>` array in the anonymous namespace. The first field is the row name, and a comment above says what the remaining fields mean. The `_data` function becomes a single call that turns the array into rows. The test reads its row with a structured binding over a helper that finds the current row. I call those helpers `AddRows` and `FetchRow`, and they belong in WidgetTestSupport.h so every widget test file can share them. Writing them is part of this work, and I still need to look at how `FetchRow` identifies the running row. Matching on `QTest::currentDataTag()` against the first field is the obvious way, which means row names must stay unique within a table. This approach lets `Answer` stay a real enum in the tuple, and `QueueAnswer(answer)` takes it directly. The command can also stay `const char*`, so `Trigger(command)` needs no conversion.

I considered keeping `QFETCH` and only registering `Answer` as a metatype. That removes one cast but leaves the duplication between `addColumn` and `QFETCH`, which is the real source of mistakes. A plain loop inside the test would lose Qt's per-row reporting and `-datatags` selection, so I keep the `_data` mechanism and only hide its boilerplate.

There are edge cases to watch. The `savedAs` field is a `QString` built from literals such as `"-"`, `""` and `"kept.vyx"`, so the implicit conversion from `const char*` must be allowed in this build. Empty brace lists like the "angle unit" row must still produce an empty `QList<int>`, because the test uses that emptiness to click the trigonometry radio instead. The `row` binding goes unused here, so I should check that it does not raise a warning. The `clang-format off` markers have to enclose the array initialisers. Row names must stay exactly as they are, so existing tag filters keep working.

Alongside this, I replace `QStringLiteral(...)` with `u"..."_s`, which needs Qt's string-literal namespace. That `using` is best placed once in the support header. The file's own includes of `QAbstractButton`, `QFile`, `QFileInfo`, `QMimeData`, `QUrl` and `C_VYXFileCommands.h` go away, so the support header must provide whatever this file still uses. The same treatment applies to the other widget test files: the key-routing table, the caret-enabling table and the panel buttons table. The repeated `keyClicks` plus `Return` becomes a `TypeLine` helper. I also fix the stray "kCtrl+" in two row names there, which renames those two tags.

The proof that this is right is that the suite runs the same rows under the same tags, with the same verdicts. The exception is the two renamed tags, which keep their checks under the corrected names. I will run the file-command tests and list their data tags, so that all four save-changes rows and all eight change rows still appear. I will also make sure a deliberately wrong expected value in one row fails only that row. That shows `FetchRow` picks the right tuple and does not, for example, always return the first one.